IsFaceCandidate only says yes or no. When a skin region is rejected, a caller cannot tell which test it failed: too narrow, too short, too wide or too tall for the picture, wrong aspect, too sparse, or too low in the frame. We want callers to be able to report why a region was not accepted as a face. The accept/reject decision itself must stay exactly as it is.

Right now IsFaceCandidate runs its tests in a fixed order and returns 0 at the first one that fails. The tests are: width under 30 or height under 30 (one combined check), width or height over 0.9 of the picture, aspect outside 0.5 to 2.0, fill under 0.3, and centerY over 0.7 of the height. It returns 1 only when every test passes. All the failures collapse into the same 0, so the reason is lost. I will put the body in a new function that returns the number of the first failing test, or 0 when all pass. IsFaceCandidate then becomes a thin wrapper that returns whether that number is 0. This is better than adding an out-parameter to IsFaceCandidate, because its signature and existing callers stay the same. It is also better than copying the tests into a second function, because the copy could drift and disagree on boundary cases.

One thing has to change beyond moving code. The combined width-and-height check must split into two tests so each has its own number: 1 for width, 2 for height. Width is checked first, so a region that is both too narrow and too short reports 1. The float-then-double arithmetic for aspect and fill must be kept exactly as it is, because the header says that mix decides the boundary cases. The header also needs the declaration and a note listing the codes in order. Tests should cover: one region failing each test alone gets its code, a region failing several gets the lowest code, a passing region gets 0, and IsFaceCandidate gives the same result as before, including at the aspect and fill boundaries.